The production function that builds timing rows from list rows also takes an optional list of exact times, and that list is only ever filled in by tests. Production code should read rows plainly, as the lines read. Tests still need to build rows that carry exact times, so they should get that from a test-side helper.

Today TimingRowsFromList takes the list rows and an ExactTimes that defaults to empty. For each index it passes exactTimes.at(i) to TimingRow::fromListRow, or none once the index passes the end of the list. Every caller that supplies times is a test: the finish dialog, waveform, timing keys, recovery keeper, lyrics document, timing run and a scripted main. That keeps a test-only seam in the real API. I will narrow TimingRowsFromList to the rows alone, so each row goes through fromListRow(row) with no exact time. I will also reword its header comment to say it reads the lines without exact times or words.

The exact-time version moves to a test helper, TimedRows, declared in timedrows.h, and each of those tests includes it and calls it instead. The helper has to keep the old behaviour exactly: a row past the end of the times list, or given std::nullopt, gets no exact time. That matters for calls like {std::nullopt, 1234} and for short lists. The existing assertions already pin this down, for example exactTime() equal to 65432 on row 1 and the row past 100 minutes keeping its text. Production callers that pass no times should probably behave the same as before, but that still needs a check.